The iron example test for the isotropic DECs is called "reference values", and its comment implies that every number in it comes from an outside reference. Only some do. The name and comment should say plainly which values are derived independently and which only guard against a change in the program's own output.

Today `IronReferenceValues` lists the iron DECs (C11 = 237, C12 = 141, C44 = 116 GPa, E = 210 GPa, nu = 0.3, spherical grains), scaled by 1000 to 6 decimals as the "Isotropic" tab shows them. The comment calls the whole table reference values. It then says that Reuss (211) and (200) also follow from the closed form and that Voigt comes from the isotropic average. That leaves the Kroener and inverse Kroener rows looking equally grounded, but they are this program's recorded output. A reader could take them as an outside check of the self-consistent solution, which they are not.

I cannot derive the Kroener values independently, as the self-consistent solution has no closed form to compare against. The honest option is to label these rows as regression values, kept so that any change in that solution shows up. Voigt is the same for every reflection and deserves a mention. Reuss gets the 1929 citation. The numbers and the checks stay as they are; only the test name and its comment change, to `IronDECsWithSixDecimals`.